The frame-pass tests have drifted. The test for translucent parts casting shadows repeats the parallel-light shadow scene, checks only the red channel at full darkness, and sits under a comment that describes the point-light six-face test. That test has no comment of its own. The texture-budget test's comment promises least-recently-used eviction, which the test does not appear to check. I want the translucent-occluder case covered with the same rigour as the opaque one, across every shadow strength and channel, and every comment describing what its test really does.

ShadowOfAParallelLightByStrength builds a lit floor at z = 0 and a small plane 20 pixels in front of it, lit by a parallel light slanting towards +x. It renders once without shadows to record the light at (36, 32) and at (56, 32). Then, for strengths 0, 0.5 and 1, it renders with shadows on. It checks stats.shadowFaces is 1, stats.drawnParts is 2, and that each of the three channels at the shadow point is (1 − strength) times the unshadowed value, while the point beside it stays unchanged. TranslucentPartsCastShadows rebuilds what looks like the same scene by hand: a floor, a plane at (16, 32, −20) with alpha 0.75, and the same direction and intensity. It then asserts only that red falls below 1e-6 in the shadow and stays above 0.05 beside it, at darkness 1.

The translucent test proves much less than it could. It never checks partial darkness, green or blue, or that the occluder counts as one shadow face and two drawn parts. A translucent part that cast a half-strength shadow, or that produced shadows in the wrong amount at strength 0.5, could still pass. The comment above it also begins with a sentence about a point light at the origin and a cube beside each axis. That sentence belongs to PointLightShadowsThroughEachOfItsSixFaces, which now has no description.

I don't want to strengthen the separate test by copying the full strength loop into it. That would duplicate the scene setup and the reference render a second time. Instead I wrap the existing strength loop in an outer loop over the occluder's alpha, 1.0 and then 0.75, and set f.objects[1].color[3] before each pass. The object at index 1 is probably the small plane, since the floor is added first in this scene. I need to confirm that before relying on it. The reference values inShadow and outside come from the render without shadows. A translucent occluder does not change the unshadowed floor at those pixels, because neither point lies under the plane on screen. So the same expectations should hold for both alphas. That is the claim in the new header sentence: a translucent plane the shadow shader keeps, meaning alpha from 0.5 upward, throws the same shadow.

Alpha 0.75 is above the 0.5 threshold, so it should behave exactly like an opaque plane. I leave values below 0.5 out of this test, because the expected result there is a different claim. The SCOPED_TRACE has to name both the alpha and the strength now, or a failure could not be traced to its case. stats.drawnParts staying at 2 matters for the translucent pass as well, since a translucent part might take a different drawing path.

With that in place, TranslucentPartsCastShadows goes. Its stray comment moves above PointLightShadowsThroughEachOfItsSixFaces, where it describes that test correctly. In the texture-budget test's comment, I drop "least recently used first". As far as I can tell, the test only checks the reported bytes and that the cache ends within budget, not the eviction order. A comment should not claim more than the test enforces.

The merged test should pin down, for both an opaque and a keep-alpha translucent occluder and for each strength, the exact scaled shadow on all three channels and the unchanged pixel beside it. It should also check one shadow face and two drawn parts.